When the measured total impulse of a motor lies close to a class boundary, the motor report shows one class letter as if it were certain. The measurement has an uncertainty, and within that band the motor could belong to the neighbouring class. Users read the letter as definite and compare it with certified motors on that basis. The report should say when a class bound lies within the impulse uncertainty. It should say so both in the caption under the thrust plot and beside the class in the printed results text.

The drawing code builds the thrust caption from the thrust model text, or from the no-thrust text, and appends the certified motor's designation when there is one. ResultsText prints the motor class, or the no-class string when thrust stays at the pad level, followed by burn time, average and peak thrust, total impulse and Isp. Neither place says anything about how firm the class letter is. The report computation is gaining an impulse uncertainty, m_dImpulseUncertainty, and a ready-made note, m_strClassNote. The note is filled only when thrust is above the pad and a class bound falls within that uncertainty. So the drawing side only has to show them.

For the caption I append "; impulse " followed by m_strClassNote when it is not empty. That keeps the caption unchanged for motors far from a bound. It goes before the certified designation, so the caption reads from our own measurement to the comparison. The results block is narrower, so I want a short mark after the class letter in parentheses. I call ClassBoundNote with the total impulse, the uncertainty and a third argument of true, which I expect selects a terse form. I do not reuse m_strClassNote there, because the longer wording would crowd that line. I compute the mark only when m_bThrustAbovePad is true, so a no-burn range still prints just noClass with nothing attached.

Tests should pin down three cases. An impulse well inside a class leaves both caption and results text exactly as they are today. An impulse near a bound adds the note to the caption and the parenthesised mark to the class line. A no-thrust range gets no mark even if an uncertainty is set. The caption's line-breaking for narrow frames probably needs a look, since the caption can now be longer.